The collider display tests are hard to read and hard to debug when they fail. Each pixel is checked with its own assertion, through small helpers with thresholds that differ from one test to the next. The same render-a-frame boilerplate is pasted into several tests, and some setup is longer than it needs to be. A failure reports one boolean at a time rather than what the picture looks like. I want these tests tightened so that each frame's expected look fits in a single comparison that names every checked point's colour. The tests must keep covering the same behaviour.

Today the device-side tests in this file judge pixels with three free functions. `IsGrey` requires the exact clear colour 204, 204, 204, 255. `IsGreenShape` and `IsRedShape` require the named channel to beat each of the other two by more than 50. The mesh test does not use them for blue. It checks `pixel[2] > pixel[0] + 30` inline, and `pixel[1] > pixel[0] + 30` for green. So the same idea is coded three ways with two thresholds. Every point is its own `EXPECT_TRUE` or `EXPECT_GT`, so a broken capsule or sphere gives a scatter of failures with no view of the whole. The frame setup (`RenderFrame`, `BeginScene`, `BindFullScreenQuad`, `DrawColliders` with the two pipeline ids) is also written out inside a local lambda in one test and again inline, without `BindFullScreenQuad`, in another.

I'll put one classifier on the fixture. It maps each listed point to a character: '.' for the exact grey background, otherwise 'r', 'g' or 'b' when that channel is the strongest and leads the weakest by more than 30, and '?' for anything in between. Each frame then gets a single `EXPECT_EQ` against a string such as "gggggg..." or "bb..". A failure then shows every point's shade at once. I choose one rule, a lead over the weakest channel by more than 30, instead of keeping the 50-over-both rule. It matches the looser blue and green checks already used for the mesh pipelines, and a half-transparent colour over grey should still lead clearly. The '?' keeps ambiguous pixels from passing as background. One edge case: `max_element` returns the first maximum on a tie, but a tie between two channels with a lead over the third is still reported as a colour letter. An exact grey never reaches that branch.

For the frame, I'll add a fixture method that draws the set as the field scene does, with the highlight flag defaulting to false. Both the shape test and the first mesh frame will use it. The mesh frame did not bind the full-screen quad before, and now it will. That should be harmless, because the field scene does the same, but I need to check it still produces "bb..". The two `DrawColliderMeshes` frames become one lambda that takes the expected return value. That gives `EXPECT_EQ(..., drawn)` in place of separate `EXPECT_TRUE` and `EXPECT_FALSE` calls.

I'll make smaller cleanups alongside. `HandProjection` can build its matrix from a 16-value initialiser instead of assigning entries. I need to confirm that `Matrix4` takes its values row by row, so that positions 11 and 14 land at (2,3) and (3,2). The buffer test's six records were placed at increasing x. That test only counts buffers and refuses bad ranges, so probably six identical records at (0, 0, 1) do as well. I'll confirm that no expectation there depends on position. `<cstring>` appears unused, and `<algorithm>` is needed for `max_element` and `min_element`. The "on the device" banner comment can go.

The capsule checks are rewritten with an `along(t, dx, dy)` helper over the segment, and the sphere checks with `around(dx, dy)`. The points stay the same: the five segment samples, 40 and 80 pixels off the end cap, 100 above and below the middle, ±45 and ±64 around the sphere, and the mirrored position of the sphere behind the eye.

The tests should still pin down what they did before. The capsule and sphere are green where they project and round at 16:9. The sphere behind the eye leaves no trace. Flag A turns the sphere red. Pipeline 9 is blue, pipeline 6 green, and the instanced pipeline 16 draws at both instance worlds. An owner whose load has not finished draws nothing, and `DrawColliderMeshes` reports false.